The fault test for a server that stops reading does not really put the plugin under pressure. On loopback the plugin's send buffer grows so large that the user's chatting never fills it. The stalled-send path therefore goes untested. The test should hit a full buffer after a modest number of lines, as it would on a slow link.

Today the test opens the plugin's stream socket with PluginStreamSocket and checks that it is non-blocking. Then the server stops reading and the user keeps pressing keys. The point is that a stalled server never holds the frame and only ever receives whole lines. But loopback's send buffer grows large, so it takes thousands of lines before a send would fail. The test's chatting probably never gets that far. The non-blocking, partial-write handling on the plugin's side then goes unexercised.

I could push far more lines through the socket instead. That would be slow and would still depend on how the kernel tunes the buffer. Shrinking SO_SNDBUF on the plugin's fd is more direct. I reuse the `small` value the test already passes to setsockopt, and I set it before the chatting starts. The kernel treats the size as a hint and may round it up. Even so, the buffer should fill within tens of lines. I assert that setsockopt returns 0, so the test fails loudly if the option cannot be set. The existing expectations stay as they are: the frame is not held, and only whole lines arrive.